The level meter and the sine generator read whether the audio device is streaming, and at what frame rate, straight from the wave component. That makes them awkward to test without a real device. Tests should be able to supply their own running state and frame rate through the same ports header that already fakes the main window and the acquisition queue, while the production code keeps using the real device.

The ports header already holds two small interfaces, IMeterWindow and IAcquisitionSink. Tests fake these, so they can drive the meter without a window or a queue. What the meter and the generator still take directly is the audio component. They only need two facts from it: whether it is running and its frame rate. The rate feeds things like the averaging time constant in blocks and the sine fill. I am adding a third port with just those two queries. I also want a concrete adapter that wraps a const TAudioIO pointer, so production code does not have to change how it constructs the meter. The header only needs a forward declaration of TAudioIO, and the adapter's bodies go in a source file that includes the audio header.

A test constructor gets no device, so the adapter has to tolerate a null pointer: Running reports false and FrameRate reports zero. The constructors of TLevelMeter and TSineGenerator then gain overloads that accept an IStreamInfo reference. They hold the adapter as a member and bind a reference either to it or to the test's object. Member order matters here: the adapter has to be declared before the reference. Tests should check that a zero frame rate yields silence from the generator and a one-block average in the meter. While I am in this header I am also tidying the trailing comment alignment.